The finished-transfers tab is getting its own row view, and that row needs to look like the progress cell does for a completed job: the same upload or download icon, the same "上传完成  <time>" or "下载完成  <time>" line, the same icon size and description height. Right now all of that is private to the progress cell, so the new row would have to copy it and could drift out of step. The finished look should be defined in one place and shared.

Today KZTransportFileProgressCell::show builds the finished state inline. For KZTransportJobStatusFinished it picks "transport_upload" or "transport_download" with a ternary on upload. It builds the completion text the same way, from "上传完成  " or "下载完成  " plus KZTools::getReadableTimeInterval of m_jobFinishedTime. kIconSide (16) and kDescriptionHeight (17) sit in an anonymous namespace in the .cpp. None of this can be reached from outside, so the new finished-list row in the transported view controller has no way to draw the same mark and line.

I'll pull the image-name choice and the text into static functions, finishedImageName(bool) and finishedText(bool, quint32), and move the two sizes into the class as public static constexpr members. show() then calls those functions. Static functions fit because the result depends only on the direction and the time, not on the cell's state. The new row can use them without creating a progress cell. Copying the strings into the row instead would bring back the drift this is meant to stop. kProgressHeight stays file-local, since a finished row has no progress bar.

The header has to declare the new functions and constants. I also need to check whether other code in the .cpp uses kIconSide or kDescriptionHeight without qualification. Inside member functions the class-scope names should resolve. A test should check that finishedText gives "上传完成  " for an upload and "下载完成  " for a download, each followed by the readable interval. It should also check that finishedImageName gives the right name for each direction.